Import only handles plain text files today. A user with an FAQ in Markdown, HTML, CSV or JSON cannot import it as a new FAQ. The wanted outcome is that these files can be imported too. The window should show what kind of file was found and how many questions it holds. When the file names a title, the new FAQ should keep it instead of arriving untitled.

Today ImportFaq takes the typed name, the working text and a converted count. Under the folder lock it checks the name against the catalogue, saves the document, and then writes TotalQuestions and Directory to the FAQ's key in one WriteValues call. If that write fails, it puts the file back. It returns nothing. A reader of another format produces an ImportedFaq with questions and possibly a title. I need a way to import that without the caller assembling the text and count by hand, and without a second settings write for the title. A separate write would break the rule that the key is all-or-nothing.

So I'm adding an optional title parameter, defaulting to empty, to the existing ImportFaq. When it is non-empty, Title goes into the same value list, so the existing rollback still covers it. An empty title writes no Title value, which keeps plain-text imports unchanged. Both ImportFaq forms now return the name stored, for callers that need it. I'm also adding an overload taking ImportedFaq that builds the text with ImportedDocumentText and the count from questions.size(). The window then shows the format and the count, and the file dialog offers the new extensions. A test should read a Markdown file and check the label, the hint and the working text. After Import it should check four questions, the title "Our FAQ", and TotalQuestions of 4.